The TCP link to a scale cannot be used through the shared transport interface that the weight protocol now relies on. Today it records no link error when a connection fails and keeps no OS cause for a trace or the user. It cannot tell a peer that has closed from one that is merely quiet, and keeps reusing a dead connection. It cannot listen for data a streaming scale sends on its own, and it shows no bytes to a traffic trace. TCP should behave like the RS-232 path in all of this, so that either link can serve the same protocol code.

Today TcpTransport stands on its own. It has an open(settings) that records nothing. It has writeBytes, readReply and close, and that is all. When it holds a socket and the host and port match, open hands it back untested. A failed connect only returns false, and the reason (empty host, startup failure, resolve or socket failure, refusal, timeout) is lost. In readReply, recv returning zero simply ends the reply, so a peer that has hung up looks the same as a silent scale, and the next open happily reuses that socket. The protocol layer now works through the Transport base, which asks for a LinkError on open, an isOpen, a stream listener, a non-waiting byte take, a bounded input wait, a combined-reply delay, and the gone/osError/observer bookkeeping. The TCP class has to fit that shape.

So I make TcpTransport a final Transport and give open a LinkError out-parameter. Any failure sets kTcpConnect, and a success clears only a pending kTcpConnect, the way the serial side treats kSerialOpen. Each failure point feeds noteFailure with what the OS gave. An empty host or zero port becomes kNameNotFound and a startup failure becomes kOther. Resolve, socket open and setNonBlocking pass their own errors through. A good open calls noteOpened, so an old gone flag or error does not outlive a fresh connection. The reuse test gains a !gone() condition, so a peer known to have closed is reconnected and not returned.

For waitConnected I swap the hand-rolled tick arithmetic for a Deadline over kConnectWindowMs and a StepSchedule at kConnectPollMs. The schedule probably keeps the polls on a fixed grid even when pollAll takes time. When the window passes, I record a refusal if the socket's last error says kRefused. Otherwise I record kTimedOut, because a refusal tells the user more than an expiry does.

Recv handling moves into one helper, receiveOne. It treats one byte as a byte, zero as the peer gone (noteGone), and a negative result as a failure carrying the socket error. readReply and takeByte both use it. writeBytes and readReply refuse work once gone() holds. writeBytes also drops the connection, as after a failed send, and the repeated close/reset/cleanup becomes dropConnection, which close shares after its shutdown. A successful send reports the count send actually returned to the observer, and stale bytes that are dropped are still reported as received, so the trace stays whole.

For streaming I wait kStreamSettleMs, then watch for input for up to kStreamWatchMs using a Deadline and waitForInput(remaining). waitForStream returns false only when there is no socket or the peer is gone. When data has arrived, discardStaleData reads and drops everything waiting, but only if more than kStreamCaptureBytes are queued. Otherwise a peer streaming steadily between polls would look further behind every time. takeByte returns kNone when pollReadable reports nothing, so it never blocks. combinedReplyDelayMs returns its own TCP constant. peerName gives "host:port" for messages.

Tests should pin down several things. A failed open sets kTcpConnect, and a later success clears it but leaves any other error alone. A recv of zero marks the transport gone, after which readReply fails, writeBytes drops the socket, and open with the same address reconnects and does not reuse. waitConnected records refused versus timed out correctly. The stale-data threshold holds exactly: 44 waiting bytes are kept and 45 are drained, with the observer seeing the drained bytes. The serial transport and the caller that picks a transport still need a look to confirm they use the same LinkError and gone conventions.